Fault rules in the mock server pick requests by "path" as a plain substring. So "tea" hits "team", and a rule written with the other API base prefix still hits requests under this one. Rules should match only whole path segments, so that fault tests target exactly the endpoint they mean to break.

Right now a fault rule's "path" is checked as a substring of the request path. A rule for "team" therefore also catches "team-demo", and any fragment of a segment counts as a hit. A prefix like "/apiforapp/v1/team" can match in ways the author did not intend. What I want is a match on one or more whole segments, so "team" matches the segment "team" and never part of a longer one. The absent or "*" case keeps matching everything. I need to update the header comment that documents the rule format, since it describes the old substring behaviour.

In the data-driven fault test I'll add two rows that expect the request to pass with a 200 and a 0 envelope code. The first uses "tea" with status 503, which must not touch the team request because it is only part of a segment. The second uses "/apiforapp/v1/team", which lives under the other base and must leave the team request alone even though it ends in "team". The existing rows for dropped requests and delay still pin down that a real match keeps working.